The program's entry point does nothing today: it returns immediately, and no window, tray icon or timer appears. It should start the Tallyhawk time tracker with its main window loaded and shown. Because the window can hide in the notification area, the program should keep running until the window unloads. A logout or a termination signal should end it cleanly, with the session log written.

Right now main just returns 0, so none of the main window's start-up ever runs. Form1 takes its collaborators through a services bundle: application folder, locale, clock, dialogs, desktop, tray, window placement and a second timer. The test rig builds it with fakes in the same way and then calls Form_Load. I'll construct the real system implementations on the stack in main. I'll pass the application directory and QLocale::system(), give the form a heap-allocated WholeSecondTimer over the system clock, and mirror the rig: Form_Load, then show.

Closing the last window must not quit the app, because the window can sit in the tray. So I'll turn off quitOnLastWindowClosed and quit only when the form emits unloaded, through a queued connection so the form finishes unloading first. SIGTERM/SIGINT arrive through ShutdownSignals' socketpair notifier, and session commitDataRequest goes to the same place: Form1::requestShutdown. That lets a running session stop and be logged before close. Ownership of the timer by the form still needs a check. Tests should pin down that shutdown during a running session writes stop lines.